Every reference to a setup field currently goes through a lookup that turns its descriptive key, such as "general.prox.enabled" or "barcode.mask1.length", into an internal name built from the original form's control and index. Screens are also passed around as bare strings. This makes the payload and validation code depend on old control names, and a typo in a screen name is not caught. Fields should be identified directly by their screen-qualified descriptive key. Screens should be a closed, typed set, so a wrong screen cannot be passed.

In this payload code, helpers like the anonymous `field`, `g` and `barcodeMaskLength` wrap a descriptive key in `fieldOf` to get the field's identity. `barcodeMasks` and `wiegandMasks` pass the string constants `kBarcode` and `kWiegand` to `maskRowField`. The catalog now makes the screen-qualified key the field's identity, and `FieldInfo` holds `key`, a `SetupScreen` and an `objectName` for the old control name. So the lookup no longer adds anything. Each helper can return its key as is: `QLatin1String(qualifiedKey)`, "general." plus the key, and "barcode.mask%1.length" filled in.

I could keep `fieldOf` as an identity function to make this change smaller. But that would keep a name that suggests a translation that no longer happens. I'd rather drop it. The mask helpers should pass `SetupScreen::Barcode` and `SetupScreen::Wiegand`. That means `maskRowField` must take a `SetupScreen` and build its key through `screenName`, the way `maskRowFields` in the validation code already does with `fieldsMatching`. I still need to check `maskRowField` and every other caller of `fieldOf`, and any remaining use of the old screen string constants. The string constants now live only inside the catalog builder's file. The padding arguments to `pad` stay the same; only the field argument changes.

A test should pin down a few things. The payload must come out byte for byte as before for a known profile, which shows the keys still resolve to the same catalog entries. Mask row keys must match what the catalog registers, for example that the "start" key built for a row of barcode mask 1 exists. `barcodeMaskLength` must name a field that exists for each mask number used. It would also help to assert that every key the payload or validation code uses is present in the catalog, since a misspelled key would no longer fail at lookup time.